In the angular pair kernel of the symmetry-function code, every group of lanes first writes the term of each G4 and G5 function into a scratch buffer. A second loop then reads those terms back to transpose them into per-pair vectors and add them onto the row. That staging is one full store and reload of n_g4 + n_g5 vectors per pair group in the hottest loop, and it needs a scratch array sized per call. The terms should go straight into the transpose in registers, with bit-identical output, including how G4 pairs beyond the cutoff are masked.

The kernel handles W pairs of neighbours at a time. For each group it computes twice the angular powers into `powers` and the G5 exponentials into `g5_exps`. It then runs one loop over `n_g4` that builds `(t * x) * d`, masks it with `inside ? term : zero`, and stores it into `terms`. A second loop over `n_g5` does the same with `(t * x) * n_cut`. Only after that does the block loop walk `l0` across `angular_width` in steps of W. It reloads W consecutive term vectors from `terms`, transposes them with `__builtin_shufflevector`, and adds each pair's W values onto `cols[i] + l0`. A scalar tail covers the leftover columns by reading `terms[l0 * kMaxLanes + i]`.

The round trip through `terms` is what costs. Every term is computed, spilled and loaded again once, and nothing in between needs the full set to exist at the same time. The transpose only ever consumes W consecutive functions. So I want to compute each term at the point where the transpose needs it. For the tail I want to compute it into a local vector and index that.

Whether a function is G4 or G5 depends on its index: functions below `n4` are G4, and the rest are G5 offset by `n4`. I'll write a small lambda, `term_of(l, term)`, that branches on `l < n4` and loads the right power and exponential. For G4 the exponential comes from `exps + g4_eta_of[l] * stride + j0`. For G5 it comes from `g5_exps + g5_eta_of[l - n4] * kMaxLanes`. The branch is uniform across lanes and predictable inside a block, and the inlined lambda should leave the four calls in the W == 4 path as straight register work. The other option is two separate block loops, one per kind. That breaks down when a block of W straddles the boundary between G4 and G5, so I prefer the single lambda.

The lambda needs the G4 cutoff mask and `d` from outside the `if (n_g4 > 0)` block. I'll hoist them: declare `Mask inside{}` and `V d = zero` before the block, and assign them inside it. `Mask` comes from `decltype(zero < zero)`, so it matches whatever the vector comparison yields. When `n_g4` is zero the defaults are never read, because no `l < n4` exists. I'll also move `width` and an `n4` up to the function prologue beside the other constants. The masking semantics stay exactly as they are: out-of-range pairs contribute +0.0, and since every sum starts at +0.0 it never becomes -0.0. Results should therefore match bit for bit. The multiply order `(t * x) * d` and `(t * x) * n_cut` also stays as it is.

Beyond the kernel, the `terms` member of `AcsfScratch` and its `at_least` sizing in `compute_centre` go away, and the comment above `powers` and `g5_exps` has to drop its mention of terms. I should check that nothing else in the project touches `scratch.terms`, though the struct looks local.

For edge cases, `lanes` can be below W for the last group. The tail still indexes only `i < lanes`, and the block path's handling of partial groups is unchanged. Also worth a check: `n_g4 == 0`, `n_g5 == 0`, and an `angular_width` that is not a multiple of W, so that the tail runs and the G4/G5 boundary falls inside a block.

For tests, I'd compare whole descriptor rows before and after, exactly rather than within a tolerance. The cases should cover both vector widths and neighbours whose mutual distance exceeds `r_cut`, so the mask matters. They should include configurations with only G4, only G5, and mixed functions where `n_g4` is odd, so that a transpose block mixes the two kinds.